Three options take a real number on the command line but store it as an integer: -gs_step, -expOff and -level. A value outside int's range, such as 1e40, inf or 3e9, or a value that is not a number, hits a conversion that C++ leaves undefined. A sanitized build reports it, and a normal build gives an arbitrary integer. These values should get a defined result. Ordinary values still truncate toward zero, too-large values clamp to int's limits, and NaN reads as 0. Tests should pin this down.

Right now, readDipolarWave, readMethodOptions and readStandardRunOptions each do a bare static_cast<int> on o.real(...) for expOff, gs_step and level. The parser probably stores values in single precision, so 1e40 becomes infinite. Casting an infinite value, a NaN or anything outside int's range to int is undefined. The test harness now treats any sanitizer report as a test failure, so these rows have to be fixed.

I'll add one helper on Options, truncated(name), and have all three call sites use it. Putting a clamp at each site would repeat the same bounds logic three times. The checks need care. NaN returns 0 first. Then v >= 2147483648.0 maps to max and v <= -2147483649.0 maps to min, and everything else goes through the cast. Values just below INT_MIN down to -2147483648.999… truncate into range, so the lower bound is set one past INT_MIN. Both limits are exactly representable as doubles. This needs <cmath> and <limits>.

The tests should cover both infinities and 1e40 and -1e40, which become infinite in single precision. They should cover 3e9, which is finite but past the top, and clamps to max. They should cover nan and -nan giving 0, and -7.9 giving -7 to show truncation toward zero. They should also include 2147483520, the largest float below 2^31, which has to come through unchanged. That shows the upper bound doesn't cut off a legitimate value. Each of the three options should be exercised, and each needs its gating flag (-fit, -fit_dw, -maxSub +) so the value is actually read.